The video cache names its copy of a source after the source, keeping the first forty user-perceived characters and adding a hash and ".mov". Forty characters can be far more than 255 bytes, though. Names copied from a Mac, for example, store Korean as separate jamo at 9 bytes a syllable, and family emoji take 25 bytes each. The copy's name then exceeds what the file system allows, and the copy cannot be made. The copy's name should always fit within 255 bytes, still cut only between whole characters.

The existing CacheName tests pin the rule as it stands: keep forty user-perceived characters of the stem, then a "-", the hash and ".mov". That is safe for ASCII. It breaks for wide text. Twenty-eight decomposed Korean syllables plus ".ts" already make a legal 255-byte source name. Kept whole, with the suffix added, that name goes past the limit. So the rule also needs a byte budget, measured the way the file system sees the name, which is what QFile::encodeName gives.

I don't want to cut at a raw byte or code-point offset. That would leave half a jamo syllable, or a broken zero-width-joiner family sequence, in the visible name. So the cut drops whole user-perceived characters from the end until the stem, "-", hash and ".mov" together fit. The existing character limit of forty stays, so a plain forty-x stem still comes through untouched. The export file names in the crop code probably face the same limit and change alongside this.

The new test, FitsTheByteLimit, runs three stems. The first is twenty-eight jamo syllables, and the copy should start with twenty-six of them followed by "-". The second is ten family emoji, and the copy should keep nine. The third is forty x characters, which should be kept whole. For each stem the test checks that the encoded name is at most 255 bytes and that it starts with the expected whole-character prefix. While I'm in this file I'll also rewrap the long setpriv call in Open.UnreadableFile. That is formatting only.